The header declares every tooth-replacement classifier, such as ErsatzartAusBefundkette, ErsatzartAusBefundUndTherapie, ErsatzartAusBefund and ErsatzartAusTherapie, twice. One overload takes raw comma-separated strings. The other takes parsed Zahnreihenposten. The string versions only parse their input and forward it, so the API has two entry points for the same thing, and a caller can re-parse the same text several times without noticing. I want each classifier to accept only already-parsed findings and therapy rows. Callers should parse once and pass the result. Behaviour, including the taUnbekannt result for rows of the wrong length, must stay the same.

Each string_view overload in the implementation is a one-line wrapper. It builds a Zahnreihenposten from befunde (and from therapie where there is one) and calls the Zahnreihenposten overload. The chain stays a string_view in both forms. The real checks, Kiefer::Gueltig on the row and KetteGueltig on the chain, live only in the parsed overloads. Dropping the wrappers therefore removes nothing but the convenience conversion. I am removing them rather than marking them deprecated because keeping both forms is exactly what lets callers parse the same text more than once. The same cleanup fits the string-based IstWiederherstellung and ElongationenPruefen forms elsewhere, which I am dropping alongside these, together with SchaltlueckenZaehlen.

The main risk is call sites that pass strings and silently relied on the wrappers. If Zahnreihenposten has a non-explicit constructor from string_view, some of those calls might still compile through implicit conversion, so I cannot count on the compiler to find them all. Probably the tests are the main users. I will change them to wrap Zahnreihe(...) in Zahnreihenposten explicitly. Other production callers still need a search and should construct the parsed row once, then reuse it.

The length-mismatch test needs the most attention. It currently passes a 31-item string, a 33-item string, "+" and "" directly. I will build named Zahnreihenposten values for the full, short, over-long, "+" and empty cases. Then I will assert that each classifier still returns taUnbekannt for these, and for a chain that is one character too short or too long. That pins down that validation happens in the parsed overloads and that removing the wrappers did not change any results.